Phonebook record transfers say too little when they go wrong. A failed read returns only "nothing" and a failed write returns only false, so the caller cannot tell the user why the handset did not give or take the record. Worse, a write to a location outside 0–99 returns the same false as a write with no answer. Those locations hold the handset's last dialled numbers and its own number, and asking to write them is a programming error. Failures should carry their reason, and writing outside the phonebook should be an unmistakable error.

Right now readRecord returns std::optional<PhonebookEntry> and writeRecord returns bool. Each takes the bool that link.transfer returns, and on success readRecord decodes link.replyBuffer(). A write to a non-phonebook location returns false before anything is sent. That makes it look exactly like a handset that never answered. The caller then "tells the user", which hides what is really a caller bug. I will make both functions return LinkResult (LinkResult<PhonebookEntry> and LinkResult<Answered>) and pass the transfer's failure through unchanged. I will decode from the reply that transfer now returns instead of reading the shared buffer. An out-of-range location will throw std::out_of_range rather than return a failure. Those locations hold the handset's own data, so a request to write them is a logic error and not a link outcome.

In the tests, readRecord's result type changes, and the empty-location check has to dereference it. The out-of-range test should expect the throw and still assert that nothing was sent. It should cover -1, 100, 104, 115, 256 and 355, so the values sit on both sides of the last dialled numbers and the handset's own number. I will add a comment there explaining why locations above 99 are off limits. The header will drop its <optional> include and include the link failure header instead. Callers, such as the main window and the phonebook window's transfers, probably need a look too.